Under the virtual clock, a thread that works outside the layer while mostly asleep in the kernel on short waits, as for a disk or the X server's replies, lets virtual time jump ahead. Sleepers then wake in the middle of that work. On a slow machine a run should take the same virtual time, and the clock should move on by itself only once such a thread is blocked for good.

Today the stall rule moves virtual time to the earliest deadline after 100 ms of real time with no activity. The only other conditions are that no thread is counted as still starting and that every counted thread outside the clock's waits is in state S or D in /proc. A main thread doing many short kernel sleeps, such as disk reads or X round trips, is almost always seen as S. So it looks blocked even though it keeps making progress, and the sleeper's deadline fires early. My fix is to also require that such a thread has had no processor time over the quiet stretch. One look samples each thread's CPU time and a later look confirms it has not changed. That separates "asleep between bits of work" from "blocked in join" better than polling the state more often, which would still race the short sleeps.

The test needs a way to read a thread's run state from /proc. It has the main thread wait until the sleeper is in S, then do 400 one-millisecond usleeps before joining. It pins two things. The sleeper must wake only after `working` goes false. The clock must advance by exactly 50000 µs, so the stall after join still reaches the deadline and does not overshoot it. The comment on the public clock header needs updating to match the new rule.